The business-partner component builds its error handlers through two helpers of its own in its SQL helper namespace, one for the usual case and one that does not vote on the transaction. That handling is generic, not specific to business partners, so it should live in the shared infrastructure that every component can use. After the move, every business-partner method must behave as it does now: the same context string in error reports, the same abort-or-no-vote behaviour, and the same connection cleanup. This keeps error handling consistent across components.

Every public method on BusinessPartner runs its body through infra::RunHandled. It passes a handler built by one of two local helpers: bp_sql::Standard for most methods, or bp_sql::NoVote for a few read-style methods. In this file those are GetAddressIdbyZRKAddressCode, and elsewhere ReadMembership and GetSalesRepresentativeBPs. Each helper takes a context string. That string is either a literal such as "KorvoCommon.BusinessPartner.GetAddresses", or one built by bp_sql::MethodContext or by concatenation, as in the ZRK code lookup that appends the code itself. Some call sites also pass a contracts::ConnectionRef so RunHandled can close the connection on failure.

The problem is where these helpers live. Nothing in how they are used is specific to business partners; the names suggest "abort the transaction on error" and "report but don't vote". Keeping them in bp_sql means any other component that wants the same behaviour has to copy them. I want the callers to use shared handler factories in infra: AbortingHandler in place of Standard, and UnvotedHandler in place of NoVote. The names state the transactional behaviour directly instead of calling one of them "standard".

I could keep bp_sql::Standard and bp_sql::NoVote as thin forwarders and leave every call site alone. That is less churn, but it keeps two names for one concept and hides the real behaviour behind a component-local alias. Since the change is mechanical and the context arguments carry over unchanged, I would rather rewrite the call sites directly. That covers this file plus the membership, rules/script, delete and lookup files. Once nothing refers to the bp_sql versions, I can drop them. I still need to search the project to be sure no other caller remains before deleting them.

The mapping has to be exact. Every Standard becomes AbortingHandler, every NoVote becomes UnvotedHandler, and no call site may change category. GetAddressIdbyZRKAddressCode is the one in this file that must stay unvoted. It passes the connection to RunHandled, and inside the body opens its own connection and executes kReadCommitted, so the overload taking a connection must accept the new handler type just as it accepted the old one. The same applies to AddExistingAddress, ChangeMembership and Delete.

The context strings must pass through untouched, because they are what shows up in error logs. Some are plain method names (kDeleteMethod, or the method parameter in RunScript and ApplyRules); others come from MethodContext. Fieldnames and GetBusinessPartner ignore RunHandled's return value, and the type of the new handler must not change how the lambda's result is deduced in any of these.

For tests, I want a case where a method wrapped in the aborting handler fails inside the body. An example is GetAddresses with a bad connection string. The test should check that the reported error carries exactly the same context text and that the transaction is aborted. A second case should show that an unvoted method, such as GetAddressIdbyZRKAddressCode, reports the failure with its code-suffixed context but does not vote on the transaction. For the connection-taking overloads, the test should check that the connection is closed after a failure.